While adjusting the manual baseline, the user sees no trial baseline curve on the plot, so they cannot judge the fit before accepting it. The plot should show the candidate curve as it changes. It should stay visible over both the trace and the white background, and it should disappear when the dialog closes.

PlotView::paintEvent draws the cached plot image and then, if there is a rubber band, draws it in Difference composition with a white pen, translated by kTopRows. When the overlay shape is None it returns early, so nothing else can be drawn on top. The manual baseline dialog needs a way to show its curve. I could render the curve into image_, but that would mean re-rendering the whole plot on every tweak. Drawing it in the same inverting overlay pass is cheaper and matches how the rubber band already reads on both the trace and the white. So I am storing a QVector<QPoint> preview_ in document pixels. A setPreview slot moves the new polyline in and calls update(), and an empty vector clears the curve.

The early return has to change so it skips only when there is no overlay and also no preview. I draw the polyline after the translate, so it sits in the same coordinates as the band. The main window wires the dialog's previewChanged signal to setPreview and clears it after exec. A test should check that preview() reflects what was set, and that an empty vector removes it.